A few lines in the settings command code run past the line-length limit the rest of the file keeps to. These are two reply cases in the failure-text switch, the field printout in `Get`, and the error report in `Set`. They are hard to read and will be flagged by the formatter. Also, `Set` spells out the "settings write" label twice: once for the journal entry and once for the error message. Wrap the long lines and make the label come from one place. The output and journal text must stay exactly as they are now.

In `FailureText`, the `BadChecksum` and `ShortReply` cases put the return on the case line. With the full message text, those lines run past the project's length limit. The `PortVanished` case is shorter and stays on one line like its neighbours. In `Get`, the loop over `settings_fields::AllFields()` builds a padded field id plus the shown value inside a single `PrintLine` call, and that line is too long too. I'll move the return statements under their case labels and break the `PrintLine` argument onto its own line. The behaviour stays the same.

In `Set`, the write path passes `QStringLiteral("settings write")` to `EndEntry` and builds the same literal again for `FailureText` when `written.answered` is false. The `PrintError` line holding the second copy is also the longest in that function. I could just wrap it, but then the duplication remains, and the journal label and the error wording could drift apart if one is edited later. Instead I'll declare a `const QString request` holding "settings write" just before the `WriteSettings` call and use it in both places. That fixes the duplication and shortens the line in one step. I won't build a shared constant for the other request names yet, since only this spot repeats a label.

Nothing else in the file should need to change. The journal entry and the "port: reason" error text come out byte for byte the same as before. A test should check the error line printed when the write gets no answer, for example with a short reply. It should read "the reader answered the settings write with part of a reply", and the journal entry should still carry "settings write". The `Get` listing should also keep its 22-character left-aligned id column.